Importing links, category trees and notes is fragile: a row whose text holds quotes, line breaks or the batch separator can break an import or leave it half done. Imports should store any text exactly and apply all rows or none, and exports should return every row in a stable order.

Today the only way to run several writes atomically is ExecSQL, which takes statements joined by "@#@" and runs them in one transaction. Driving an import through that probably means splicing each value into SQL text. A remark containing a quote or "@#@" then corrupts the batch, and escaping every field is easy to get wrong. Since Database is gaining Transaction and Statement is gaining reset, I would rather prepare one insert, bind ?1..?4 for each row, and reset between rows, all inside one transaction that rolls back if anything raises. So I need bound insert texts for IE and NoteBook, and matching select-all texts for export, ordered by ID and by TypeID so a round trip keeps its order.

The tree tables share one shape, so their insert keeps a %s for the table name, because a name cannot be bound. Whatever fills it needs a look, so that it can only be one of the known tree tables. Tests should round-trip rows whose text holds quotes, newlines, "@#@" and empty strings. They should also check that a failure partway through an import leaves the tables as they were.